When a ledger is open, its date and amount columns can be cut off because the ledger area may get less room than those columns need. The window should give the ledger room for its dates and amounts whole, widening as far as the screen allows. The list area should stop at that room instead of taking it from the ledger. The test for the lists' widths needs to account for this.

Today the list area may widen up to half the window, and never into the room the ledger needs. The main window and the test both take that room from ledgers->minimumSizeHint().width(). That hint does not know how wide the current ledger's dates and amounts are, so the ledger can be left too narrow to show them whole. The main window is about to widen itself for a ledger that lacks that room, as far as the screen allows. It will also hold the list area back by what I plan to call ledgerWantedWidth. The test in listsShowTheirTexts therefore has to compute the same bound, or it will expect a list area the window no longer gives.

I cannot call the window's private helper from the test, so I rebuild the bound there. When withLedger is set, I take the ledger table's wantedWidth(). I add the frame around it, which is ledgers->width() minus table->width(). Then I take the larger of that and the minimum size hint. Without a ledger the hint alone still applies. The bound "most" is still the smaller of half of both panes and both minus that room. I should check that wantedWidth() is public on XTableView. The test should pin down that names and balances stay whole while the list area is below this new bound.